The about window and the picture buttons each decide, in their own duplicated code, whether to stay on a light face under a dark colour scheme. The two copies can drift apart. There should be one shared rule, with both places behaving exactly as they do today.

Right now fInfo::passeGrundAn reads the description label's WindowText colour and the application's Window colour for this widget. It compares their contrast against kMindestKontrast. If the contrast falls short, it sets a palette built from kHellerGrund; otherwise it sets an empty QPalette so the widget inherits everything. machBildLesbar in the ui helpers does the same thing, with Qt::black against the parent's Button colour, and its comment even says it is "as for the about window". I want a single helper in tervano::ui that takes the widget, the colour that was drawn and the background, and applies that choice. Each caller keeps supplying its own colours. I prefer this to folding the logic into machLesbar, because that function forces a text colour, which is a different job.

The edge case to keep is the empty palette on the light branch. It is what lets the widget follow later palette changes. The threshold must stay a strict less-than against kMindestKontrast. A test should pin down both branches of the helper. With black on a dark grey it should get kHellerGrund's palette. With black on white the widget's palette should resolve as if nothing had been set. While I'm tidying, eingabe.cpp can drop its private ziffer and use istZiffer from zeichen.h. That header's comment then needs to name the input rules too.